Callers that branch on a calc flag (0..7) currently decode it themselves with scattered comparisons and bit tricks to find out what is given and what is solved for: moment, amplitude, duration, the shortest duration, and whether a ramp time is supplied. That logic is easy to get wrong, for example by letting an out-of-range value slip into a group. I want one trusted, compile-time-usable way to ask these questions. Every value outside 0..7 should belong to no group.

The CalcFlag enum runs from 0 to 7, ending at SHORTEST_DURATION_FROM_MOMENT_RAMP = 7. The values are laid out so that 4..7 are the ramp variants of 0..3, and the low two bits pick the target: 0 solves the moment, 1 the amplitude, 2 and 3 the duration, with 3 meaning the shortest duration. Code that needs this probably repeats the checks inline. I'll put small inline constexpr predicates next to the enum. They take a raw std::int32_t rather than the enum, because flags arrive as plain integers and the check has to cope with garbage. I keep them constexpr so they can be used in static_asserts.

The main edge case is masking. The expressions (f & 3) >= 2, (f & 1) == 0 and (f & 3) <= 1 also accept negative values and values above 7, so I gate every bit-based predicate with validCalcFlag. The explicit-equality ones (solvesMoment, solvesAmplitude, solvesShortest) and the range check givesRampTime are already closed. givesMoment is defined as valid and not solvesMoment, so it cannot pick up invalid values either. Tests should cover every f in 0..7 for each predicate, to show that each valid flag solves exactly one quantity. They should also cover values such as -1, 8 and large positives or negatives, where every predicate must be false. The places that decode flags inline still need a look so they can switch over.